When compiling the modulation lane program, each op kind looks for its step kind by scanning every step kind and doing a reverse lookup with an op-minus-one trick for closing ops. This is hard to follow and wastes work. The output must stay exactly the same.

Today compileLaneProgram walks every op in order. For each op it loops over all step kinds from stepAdd to stepSum, carrying the `first` offset forward from plan.stepEnds. It keeps only the kind whose entry in the local `kindOf` array equals the op, or equals op - 1 when the op is opAddCloses or opPitchCloses. So each op does a full pass over the kinds just to land on one. The closing-op rule also depends on each closing op sitting right after its plain op in the enumeration, and nothing states that.

I want to map each op straight to its step kind with a static constexpr table of numOpKinds entries. Closing ops map to the same kind as their plain op. Each step kind's range then starts at 0 for stepAdd and at plan.stepEnds[kind - 1] otherwise, which matches the old running `first`. The table has to follow the op enumeration order, so I'll probably check that opAdd through opSum are laid out the way the table assumes. The closing filter and the `kind <= stepPitch` check stay as they are. A test should compile lanes that use every step kind, both closing and non-closing add and pitch steps, and check that the emitted program does not change.